Some callers need only the first part of a file, for example to recognise its contents, but the only way to read one today is to load it whole under a size limit. A file over that limit just fails. We want a bounded read of a file's start that also says whether the rest was left unread. The user-facing wording for read failures should come from one shared place.

Today `read_file` does everything inline. It opens the path non-blocking, so a pipe without a writer returns at once. It then fstats, rejects anything that is not a regular file with `kNotRegularFile`, and fails with `kFileTooLarge` when the size is over the limit. Reading happens in chunks, with a per-chunk check for growth. None of this can be reused for a prefix read. I will split it into an open step (open plus type check, which also gives the size) and a loop that reads until end of file or until a byte count is reached. `read_file` becomes those two steps: it reads up to limit+1 bytes, and any extra byte means the file grew. The new start reader uses the same one-byte-over trick to set `whole`. Both must guard against max+1 overflowing at SIZE_MAX.

`read_error_text` moves out of this header. Callers will use `read_failure_text` from the shared failure-text header, and write failures will use `failure_text` with `Access::write`, so every caller that includes this header needs a look. Tests should cover these cases:
- a file shorter than max comes back whole;
- a file of exactly max bytes comes back whole;
- a longer file gives only max bytes and is not whole;
- a directory or FIFO fails at once;
- `read_file` still reports a file that grows while it is read.